The main window still has its own error handling for window actions. It should use the shared guarded-run behaviour that the other editor windows use: game file failures end the program, and other errors are shown as warnings. The description window should also get the editor services the other windows receive. That keeps error handling the same everywhere and in one place.

Today TMainForm::guarded wraps the action in its own try block. It sends kvr::FileAccessError to fatal(e) and shows kvr::GeneralError through m_prompt.warn. This is the same policy as the shared runGuarded helper in the widgets code, which the other windows reach through their WindowFrame base. I'll make guarded call runGuarded(m_services, action), so the policy lives in one place. The helper now returns whether the action finished, but guarded keeps its void signature, so I can ignore the result.

One thing to check: runGuarded calls services.fatal and services.prompt, not TMainForm::fatal and m_prompt. I need to confirm that m_services is wired to the main form's fatal handling and its prompt, so behaviour stays the same. Separately, TDesForm's constructor probably now takes EditorServices, like the jam and helmet forms, so descriptionForm must pass m_services.

A test should pin down two things. A FileAccessError thrown inside a main-form action must reach the fatal handler. A GeneralError must produce only a warning.